The demo window has no page that shows the grid on a realistic data set. There are only About, Column model and Cell hints, and it opens on Cell hints. We want an orders example with grouped headings, money formatting and a hideable internal id column. The window should open on it, and a View menu should let the user toggle that id column.

Right now the DemoWindow constructor builds a QTabWidget in document mode and adds About, Column model and Cell hints pages. It opens on "Cell hints" and has no menu bar at all. The new orders page lives in its own class, OrdersPage. Its column setup sits in a separate module with the column specs, headings for Customer and Amounts, and money formatting, so the window itself only needs to construct it, register it, and make it the starting tab. I put it first so it is the leftmost tab and the first thing a visitor sees. The ShowPage call then has to name "Orders" instead of "Cell hints".

Toggling the internal id column could be a button inside the page. But a checkable action exposed by the page through ShowInternalIdAction fits a View menu naturally, and it keeps the state in one place. So I keep a local pointer to the page and add a View menu through menuBar(). That needs QMenu and QMenuBar includes, and I sort the include block while I'm in there. To test it, check that the window opens on Orders and that the menu action hides and restores the id column right after Line.